The reference CPU matrix-multiply and fully-connected kernels only check that each tensor has memory at all. A tensor whose shape grew after its memory was allocated still passes, and the kernel then reads or writes past that memory. Such tensors should be refused instead.

Today MatMulImpl rejects a, b or out only when IsCreated() is false. That check probably says only that some buffer exists, not that the buffer covers every element the current shape describes. If a shape is enlarged after creation, IsCreated() stays true, and the loops walk ElementCount() elements over a shorter buffer. I want one shared predicate in URefCnnTensorChecks.h, AllCreated, that takes a list of tensors and confirms each has memory for its full shape. I would rather not repeat a size comparison inline in every kernel. FullConImpl has the same gap, so it gets the same check, and its optional bias also needs checking when hasBias is set.

I put the check after the DataKind comparison because the byte size of an element depends on the kind. It should also run before IsFullyPacked and the pointer fetches. Whether AllCreated compares bytes or elements for a given kind still needs a look. Tests should build a tensor, grow its shape past its allocation, and expect MatMul and FullCon to return false without touching memory. They should also check that correctly sized tensors still compute as before.